When a slave answers only after the repeat timer has already asked again (replies at about 1.1 s, 1.3 s and then 1.9 s), the link should wait for the repeats' replies before it moves on to the next channel. That waiting time must not count as the slave being silent. Late replies must still be recorded under their own channel or not at all, never under another channel.

LateRepliesAfterARepeatLandUnderTheirOwnChannel runs twelve channels of one late slave. It waits, with a 60000 ms limit, until CurrentChannel has changed at least 9 times. It then expects more than steps + 5 requests and at least 8 channels with rows that are their own value. Once the link holds the next channel back for the repeats' replies, each channel probably takes longer. Fewer steps then fit in that limit, and each step may carry fewer extra requests. The current thresholds would make the test time out or fail even though the behaviour is right. I lower them to 6 steps, more than steps + 3 requests, and at least 5 channels read. I keep the 60000 ms limit and keep the per-channel check unchanged: every row and every LiveValues entry is either the channel's own value, zero, or NaN.

The test still has to show that replies arrive after the repeats, which is why the request-count check stays. The point that matters most is still that a late reply never lands under the wrong channel. I extend the comment to say that the hold-back time is not silence. It also points to the slower-slave table in LinkLineTest.cpp, which probably needs its own look alongside this.